Several windows draw their own grid cells: the client list of the amounts window and the picker grids of the cards window. Today their cells come out in plain default colours. Clients not in work should show beige, and card rows should take the colour of their card state. The row-mark column should still show the same check box that the base form's own grids draw. Each window should be able to get this without copying the base form's drawing code.

Today the check-box drawing for the row-mark column lives inside the private TBaseForm::DrawMarkCell. It fills the cell with clMainBackground, then draws either a button-face panel over an empty data set or a check-box indicator sized to at most 13 pixels from MarkOfValue on the drawing value. Nothing outside that handler can reach it, so a window that installs its own OnDrawColumnCell either loses the mark column or has to copy the style code.

I will move the box drawing into a private static DrawMarkBox that takes a TCustomDBGrid, and have DrawMarkCell call it. On top of that I will expose a small public toolkit. DrawRCheckColumn draws the box only when the column's field matches FRCheckFld, and otherwise returns false and draws nothing. DrawnRowValue reads a field from the row being drawn: it uses the drawing value when DrawingRecNo is positive, the current row otherwise, and null when the set is inactive or empty. GridHasRows checks for an active, non-empty data set. DrawCellOnColour sets the painter's brush to the given colour, fills the cell, then draws the display text. DrawRCheckColumn stays a member because it needs FRCheckFld. The rest can be static, since picker lambdas call them through a TSelectBaseFrm pointer or on TBaseForm.

I also need a forward declaration of TColumn. A test should draw cells into a QImage and check both the painter's final brush and a corner pixel. It should cover the beige and pink state colours, selection, and an empty grid falling back to the button face.